Saving a file leaves clutter behind when the writer is killed outright with SIGKILL or by a power cut. Each such writer leaves a hidden temporary file next to the target, and these files pile up for good. The next save of that same file should clear away any temporaries whose writer no longer exists. It must leave alone those of a writer still running and those belonging to other files.

A second problem is that creating a file in a folder that exists but refuses new files, such as /proc, currently says the path is missing, which is misleading. It should instead say, in Portuguese, that the folder accepts no new files.

Today open_temporary picks a name from temporary_name, of the form ".<name>.tmp-<pid>", possibly with a "-<k>" suffix on later attempts. It opens that name exclusively and, on EEXIST, tries another name, up to 101 attempts. A signal handler probably cleans up on SIGTERM, but SIGKILL and power loss cannot be caught. Their temporaries stay forever, and the only existing defence is to avoid reusing a name. Nothing ever deletes them.

So, before opening, I scan the target's folder with opendir/readdir. For each entry I parse it strictly against the prefix "." + name_of(target) + ".tmp-". That means digits, then optionally "-" followed by at least one digit, and nothing else. Anything like ".keep.txt.tmp-x" or another file's temporaries yields 0 and is ignored. I cap the parsed number so it cannot overflow. A pid that is not ours is removed only when kill(pid, 0) fails with ESRCH, so the writer is definitely gone. EPERM means the process exists under another user, and then the file stays. I skip the scan if the prefix itself exceeds max_name, since no such entry could exist. If the folder cannot be opened I just return and let the normal open report the error. Going by process liveness rather than file age avoids deleting a slow writer's file, though a reused pid keeps a stale file around until that process ends. That is acceptable, and the existing retry loop still handles the name collision.

For the error message, a folder like /proc answers O_CREAT with ENOENT, and fail would then report a missing path. When the reason is ENOENT and stat says the folder exists and is a directory, I discard and throw a TIoError. It carries path_, io_cannot_create and "a pasta não aceita arquivos novos". I keep the errno in a local before calling stat so the original reason is not overwritten.

Tests should fork a child that writes through TAtomicFile and raises SIGKILL, then confirm its ".keep.txt.tmp-<pid>" remains. I also plant four more files: that pid's "-1" variant, the parent's pid as a living writer, another target's temporary, and a non-numeric one. After a save, only the dead writer's two names should be gone. The message table gains a "/proc/ondrel-t.txt" case expecting the new wording.